Three runner tests are flaky on busy machines. They give a script 300ms before the runner gives up. When the system is loaded, the shell may not start in that time, or may not reach its first lines, such as writing its pid or its grandchild's pid. Then a test fails for the wrong reason, or waits on a file that never appears. The limit should give a script a fair chance to start, so that these tests only fail on real bugs.

Three tests pass a literal 300ms to run_captured: AProgramStillRunningAtItsLimitIsKilled, ReturnsAtTheLimitWhileAProcessOfTheProgramHoldsThePipes, and AProgramThatEndedKeepsItsOutputWhileAProcessOfItsOwnHoldsTheP…. Each script first does setup work. It echoes its pid or a grandchild pid into a file, and prints a line such as "partial", "started" or "done". Then it either sleeps for 30 seconds or exits with 4. The tests then check what reached the pipes, or read the pid files through wait_for_text. Under load, 300ms may run out before the shell writes those lines. The run then times out before the setup finishes, and the assertions about output or pid files break even though the runner works correctly.

I plan to add a named constant, startup = 1s, next to the existing generous = 20s, with a comment saying what it is for. All three calls will use it, so the reason for the value is stated once and can be tuned in one place. I will not use generous, because the two timeout tests really do wait for the whole limit, and 20s per test would be too slow. One second is still far below the 30-second sleeps, so a timeout is still clearly a timeout. The ended-program test still expects a result with exit code 4 and its output kept. The other two still expect RunError::timed_out().